Several test sources no longer match the project's code formatting. They use hand-aligned tables, one-line functions, constructor lambdas wrapped by hand and empty loop bodies written as `{}`, so running the formatter over them produces a large diff. Every later edit to these files then mixes real changes with formatting noise, and a formatting check cannot pass on them. The test files should be brought into the project's standard format. The tests must check exactly the same things as before: no test data, expected strings or behaviour may change, only layout.

The API page test file is written in a mix of hand layouts. The expected member tree, `EdgeCaseMemberTree`, is grouped so that each top-level item sits on a line with its children. `EdgeCaseCsv` starts on the line after its declaration. `isExpanded` spreads over three lines. The `BoxWatcher` constructor opens its thread lambda on the same line as the initializer. The language cases are laid out two per line, and the About window's control table uses a one-line anonymous struct. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these places.

The cause is only that these files were written by hand and never run through the formatter. I could fence the hand-aligned tables with formatter-off comments to keep their grouping. But the same patterns show up in the sibling test files: the composer pages' `BoxWatcher` and button table, the editor command cases and switch, and the API list expectations. Fencing each of them would spread exceptions across the test tree. Accepting the formatter's output everywhere is simpler and keeps future diffs clean, even though it loses the visual grouping of the tree items. The comment above `EdgeCaseMemberTree` still explains why "Text" appears twice, so the meaning survives the reflow.

The one place that needs care is a string literal. In `EdgeCaseCsv`, the enumeration line is deliberately split as `"...Gr\xF6\xDF" "e = 0;\r\n"`. A hex escape swallows any following hex digits, and `e` is a hex digit, so joining the two pieces would change the bytes. The formatter puts the second piece on its own line. That is harmless, because adjacent literals still concatenate to the same bytes, but I have to make sure nobody "tidies" them back into one literal. The long wide strings in the API list test are split the same way at the column limit. Concatenation keeps their values identical, and I should check that each split falls inside the text and does not drop or double a space.

The other changes carry no meaning. The empty `while (gui::PollEvent(e)) {}` loops become an empty braced body over two lines. The `folder.write` call in `build` with a conditional default ini moves `: ini` to its own line. The `RightClickOpensTheHelpOfTheProgramFolderFirst` call to `build` now fits on one line. The member initializer of `BoxWatcher` moves under the constructor with its lambda body indented. The loop that waits for the box keeps its bounds, `i < 500`, its `Sleep(20)` step and its `stop_` check unchanged. Struct and initializer reordering does not occur: every table keeps its entries in the same order, which matters because tests like `EdgeCaseMemberTree` compare sequences.

The other formatted test files go along with this one, so that the whole test tree is formatted in the same pass. Whether production sources also need the pass still needs a look. I would do those separately rather than mix them in here.

As for verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before. That includes the tree comparison, the CSV export with the non-ASCII enumeration constant, the clipboard prefixes per language and the About window layout table. A second run of the formatter over these files should produce no further changes. That idempotence is the real check that the layout now matches the project's style.